Header cells that hold markup (HTML-style formatted text) show no sort indicator when their column is the sort column, while plain-text header cells do. A sorted grid should show the sort glyph after the markup text, placed to match the cell's vertical alignment and kept clear of the text. The text width that tells where a cell graphic stands beside the text should keep working.

Right now DrawMarkupCell only narrows the text rectangle for a column filter button on row 0. It renders the markup and returns the measured width + 2. DrawCellContent stores that value in markupTextWidth_, which the public MarkupTextWidth() accessor exposes so that a cell graphic can stand beside the text. Nothing on this path ever draws a sort glyph, so markup headers lose it. I'll check SortGlyphShown(Col, ARow) up front and, when it is true, take 10 more pixels off TR.Right so the markup doesn't run under the glyph. After rendering, I'll call DrawSortGlyph at TR.Right + 2. For vertical placement I'll pass in the cell's VAlign: centred for vtaCenter, 8 from the bottom for vtaBottom, otherwise 8 from the top.

I'm also going to drop the private width member and its accessor and write the width into graphicPaint_.TextWidth. That seems to be where the graphic painter reads text width, so two copies would probably drift apart. Any caller of MarkupTextWidth() needs a look before I delete it. Tests should cover a sorted markup header at each vertical alignment, a header with both a filter button and the sort mark, and an unsorted markup cell, where nothing should change.